The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Out-of-class function bodies are sometimes squeezed onto the same line as their signature. Wrapped parameter lists are occasionally misaligned by a column, as in `VerseStoreStack::tryPersistentStoreCoordinator`. This makes diffs noisy and side-by-side review awkward. The code base, including the verse store stack, should follow one narrower line-width and brace style throughout, with no change in behaviour.

`VerseStoreStack` currently has a one-line body for `applicationDocumentsDirectory`. It also has a long call to `ManagedObjectModel::fromFile` with the `&error` argument aligned far to the right, and a continuation of `tryPersistentStoreCoordinator`'s parameters that sits one column off from the opening parenthesis. The `userInfo` JSON string in `persistentStoreCoordinator` is wrapped after the `=`, which leaves a very long second line. None of this is wrong at runtime. It simply does not match a single consistent style. The same patterns appear in `DataManagerHey`, `Paths`, the test helpers, and a few headers, so the fix has to cover the whole code base, not just this file.

I want to apply the formatting rules uniformly rather than hand-edit the worst lines. That means a narrower column limit, breaking after the opening parenthesis when arguments don't fit, and putting out-of-class function bodies on their own lines. Hand edits would drift again. Short inline members inside class bodies, such as `name()` in the model header, can stay on one line where they fit. I will reformat the matching declaration of `tryPersistentStoreCoordinator` in the header alongside its definition so the two agree. I have to be careful with multi-line string literals like the SQL schema in the test fixture. Re-wrapping adjacent literals must not drop a space or join words, because the concatenated text is what gets executed.

Nothing semantic changes. The same paths are built, the same errors are logged with the same text, and the same fallback order applies in `Paths::documentsDirectory`. The existing tests should pass untouched, which is the real check. Beyond that, a formatter check over the tree should come back clean, so the style stays pinned.